The shared helpers across the code base still use Delphi-style names: free functions in PascalCase (PlaceBesideTaskBar, TaskBarRect, CloseButtonLeft, SetTextColor, SetFrameButtons, RaiseNotifyEvent, CurrentRegionalSettings and others) and small value types with a T prefix (TWindowBounds, TFrameButton, TFrameButtons). Next to Qt calls this looks inconsistent and makes it hard to tell our helpers apart from ported form classes. These helpers should follow the camelCase function convention, and these types should drop the T prefix, with no change in behaviour. Callers and tests should use the new names.

Right now the window-placement helpers are named TaskBarRect and PlaceBesideTaskBar, and PlaceBesideTaskBar returns a TWindowBounds. The preview form positions its Close and Print buttons through CloseButtonLeft and PrintButtonLeft. It colours labels with SetTextColor, configures its frame with SetFrameButtons and TFrameButton flags, and forwards button clicks through RaiseNotifyEvent. The regional-settings code exposes RegionalSettingsFromConventions, CurrentRegionalSettings, CurrentRegionalSettingsUtf8 and LocaleTextToUtf8. All of these work. The issue is only the naming. They read like VCL methods sitting among Qt's camelCase API, and the T prefix on plain structs and flag types suggests they are ported classes.

I will rename the free functions to camelCase and drop the T from WindowBounds, FrameButton and FrameButtons. I am deliberately leaving some names alone. TRect keeps its name for now. The public fields of the bounds struct (Left, Top, Width, Height) stay as they are, because the preview still reads bounds.Left and bounds.Width. The form classes TFmPreview and TExplorerButton also keep their T names, since those really are the ported forms and controls. FormatCurrency is not part of this pass either. I am not adding aliases under the old names. Keeping both spellings would defeat the point, and every caller is inside the project, so the compiler will list anything I miss.

The rename needs to reach every declaration, definition and use. That includes the placement source file, the preview form's FormActivate and placeToolbarButtons, makeButton, createToolbar and bindEvents, and the frame-buttons code. There, writeMotifHints and FrameButtonsKeeper take the flag type in the constructor, in setButtons and in the stored member. The tests for placement and for regional settings need the same update. The Google Test names that matched the function names, the TaskBarRect suite and the LocaleTextToUtf8 test, get the lowercase form as well. Google Test accepts this, and it keeps each label matching the function it exercises.

One hazard with lowercase free functions is name lookup inside member functions. If a class has a member with the same name, the member hides the free function. QTextEdit, for example, has a setTextColor member. The calls in TFmPreview are in a widget that probably has no such member, and the call passes the widget as its first argument. Still, I want to check that each renamed call site compiles to the free helper and not to something inherited. The frame-buttons file already warns that X11 macros such as None and Expose clash with Qt names. FrameButton and its enumerators need a look to make sure none of them matches an X11 macro, since the declaration is deliberately placed after those headers.

Behaviour must not move at all. taskBarRect still returns nullopt when the work area covers the screen or reaches past it. Otherwise it returns the strip the work area leaves, choosing the larger strip when there are two. placeBesideTaskBar still starts from the full client size plus the caption and shifts the window by the bar. The close and print button offsets are unchanged.

The existing tests already pin this down, so they stay as they are apart from the names. Close sits at 948 for a 1024-wide window and Print at 880. Print's right edge is two pixels left of Close. The four task-bar edges each produce the expected rectangle, and the bar found from the work area leads to a window that fills that work area. The regional-settings cases, covering the C locale, pattern derivation, installed locales and UTF-8 conversion, also carry over with only renamed calls. If all of these build and pass unchanged, the rename has not altered anything.